In the product register's list, the pop-up menu shows "Ficha de Estoque", "Movimentação do Produto" and "Saldo por Produto", but all three are greyed out and do nothing. Users have to leave the register and look the product up again in each stock consultation. These entries should work on the product currently selected, each only for users who hold the matching permission. Installations that keep stock by colour and size should get the colour card from "Ficha de Estoque". The menu should still let users export the grid to a spreadsheet.

Today the register's menu is built with three disabled placeholder actions for the stock entries, and the comment says they wait for the stock windows. Those windows are ready now: the stock card, the colour-and-size card, the movement consultation and the balances consultation. The product window holds no reference to any of them. It already takes its companion windows after start-up through ligarJanelas, and I'll follow that pattern with a second hook, ligarConsultasEstoque. That hook receives the two card windows through their shared JanelaFichaEstoque type, plus the movement and balance windows. The header only needs forward declarations, and the pointers start as nullptr. Including the stock headers here would pull stock into every user of the product header.

Each entry becomes a real action backed by its own slot. The slot reads dm_->codigoAtual() and returns when it is zero, then checks its permission: AcessoConsultaFichaEstoque, AcessoConsMovProduto or AcessoConsultaSaldoProduto. After that it calls abrirProduto on the linked window. The card slot picks fichaPorCor_ when Sess().FatModNf is 51, 132, 142, 148, 167 or 277, and ficha_ otherwise. Every slot has to tolerate an unlinked window, because tests may pass nullptr, for example for the balances window. Module creation has to build the four windows and link them. That is also a good moment to give the customer register its movement entry.

Replacing the grid's context menu with our own would lose the grid's spreadsheet export. So I'll disconnect the grid's own customContextMenuRequested handler and add an export entry to our menu. A test should trigger "Ficha de Estoque" with installation 0 and with 132. It should check that the right window opens on the current product, with the month/year field set to the clock's month. It should also check that "Movimentação do Produto" opens the movement window with the product code filled in.